Several status-bar and menu help texts give misleading hints. The ready message in level measurement does not say that nothing is measured until Enter is pressed. The surface popup's status line suggests the joystick scrolls, when it moves the focus point. The help for the wide view's panel menu entry is wrong too. These hints need to describe what the controls actually do. The per-field edit hint in Dimensions should also resolve through the shared text-number mechanism.

Today `CFLDimensions::UpdateStatusMessage` picks the edit-mode hint by arithmetic: 5373 plus the selected field index, clamped between 0 and `FIELD_STATE`. That only works while the four texts stay consecutive and are used unmapped. I want the per-field hint to say what Enter edits in that field, and I want it to go through the text-number mapping from TextNumbers.h. So I replace the offset with an explicit table of `FIELD_COUNT` entries built with `K4_TEXTS(5373, 5374, 5375, 5376)`, indexed with the same clamp. I still need to check that `FIELD_COUNT` is four and that `FIELD_STATE` is the last valid index, so the clamp can never reach past the table. The no-grid text (1573) and the default (5377) stay as they are.

The other wrong hints get new text numbers. The wide-view panel submenu entry uses 9141 as its help text instead of 5220, with its label, command id and position unchanged. `CLVMeasurementController::StatusMessage` returns 9143 for the ready state. The surface popup's status constant becomes `K4_TEXT(9142)`. I am not rewording the old strings in place, because they are probably shared with other screens. That means the translation tables need entries for 9141–9143. A test should check that each field index, including out-of-range ones, gives the mapped text, and that the three new numbers resolve to real strings.